The uninstaller can now undo a removal from its menu, but the preference-value scrubber can only delete values, not put them back. When a removal is undone, a deleted value needs to come back exactly as it was recorded and in the same place among its neighbours, for example as the first bank rather than the last. It must never overwrite a value that is already there. Run through pkexec, it should put back only values that an installed product names, the same limit that already applies to deleting.

Today keyscrub takes a domain and a key path and deletes that value. Under pkexec (with PKEXEC_UID set) it acts only on a domain that an installed product's bundle names. There is no reverse operation, yet the app's Undo path now expects a removed product's preference values to reappear along with its files and receipts. The pkgutil side gains an export/restore pair for the same reason, and the sweeper can now put trash items back.

I give keyscrub a restore mode that takes the same domain and key path. The recorded value arrives on standard input as a binary property list holding a "Value" and a "Position". Sending the value through standard input, not through arguments, means it can be any plist type, such as a nested dictionary. Position matters because a dictionary's order is visible to the player: its first bank is treated as its own. So putting the entry back at its recorded index, rather than appending it, is what makes the result "exactly as it was". When the key already exists, the restore fails with status 1 and leaves the file untouched. That is the never-overwrite rule.

The edge cases I want covered are these. The plist file may be missing entirely, and the restore should then create it holding just the path down to the value. A path that names only "Banks" should be refused and the file left unchanged, probably because a restore has to name a key inside a dictionary rather than a whole top-level entry, though the exact rule still needs checking against the implementation. Under pkexec, the product-naming check must apply just as it does for deletion. A value at "Banks/Harp" that the bundle declares is restored, while "Banks/Drum", which nothing names, is refused with the file left as an empty dictionary.

The test is table-driven, one row per case, each with a tool path, arguments, the file before and after, and the expected status. Every row feeds the same serialized record through runArgv. Each row starts from a removed file and writes the "before" state only when there is one. The pkexec rows reuse the bundled helper with a Resources listing that names the domain's Banks/Harp variable.